Every test and fuzz harness for the module assembles its own simulated host by hand: the framework plus the UI library, display manager, window events, customer info, device managers and so on, each with its own include list, member names and comments about declaration order. The fuzz harness's host is one more copy of that list. It should use the same shared host setup that the other harnesses use, so that its behaviour under fuzzing matches the tests. It also keeps the device test double it needs, and the hand-kept copy goes away.

Today the fuzz harness's Host struct declares a HostFramework named host and builds UiLibrary, DisplayManager, WindowEventManager, CustomerInfo, RemoteDeviceManager and DeviceManager on top of it. Its load, createDisplay and call helpers all go through host. Unlike the test fixtures, it has no module member. It calls LoadImplObjects on the process-wide Module() instead. Every time a harness adds or renames a service, this copy has to be kept in step by hand. The test fixtures are moving to a common simulated host base at the same time, so the fuzz host should follow them rather than drift.

I'll have Host derive from SimulatedHost::Host and construct the base with LoadedModule::besideProgram("Tamsel"), as the fixtures do. Keeping a fuzz-only host that just updates its includes is the other option, but it would leave the same duplication in place. Because the base takes a module, the fuzz host now loads the library a second time next to Module(). I expect that only bumps the loaded library's count, and I'll say so in a comment. load() still calls Module().LoadImplObjects, so the objects come from the same module as before. The remote device double becomes TestUtil::RemoteDeviceManager devices{framework}. It is declared after the base, so it is built after the framework and torn down before it, which gives the lifetime order the old comments cared about. The helpers switch from host to framework. The signals and the order they are raised in stay the same.

Other fuzz code probably still uses host., customer or deviceManager by their old names. Those uses need a look and a rename to whatever the base exposes, for example customerInfo. A check should confirm that the fuzz target builds and that load, createDisplay and call still drive the published methods with the same replies as before.